When a new measurement is being inserted into a pipe, its number is chosen once from what the pipe held at that moment. If another PC's index or surveys are copied into the pipe in the meantime and take that number, the store refreshes or overwrites that other survey's data. Instead, the store should refuse, store nothing, and offer the next free number, so copied-in measurements are never lost.

Today Command6_Click builds the number generator inline the first time it is needed. It loads the pipe's Q28 index from the local folder, gathers the measurement names listed in List3, and passes both to numbers_.make. numbers_.next() then gives the number, and nothing checks it again. If the number becomes taken before the store, the store treats the measurement as an existing one. To fix this, the store path (CercaQ28 and the header write) checks a new measurement's number against the pipe as it stands at that moment. When the number is taken, it relists the pipe and rebuilds the numbers, keeping the typed header on show, unsaved, under the next number.

The rebuild has to match what Command6_Click does, so I am moving that block into a makeNumbers() member. It takes the folder from pipeFolder() rather than a local variable, which lets the store's recovery path call it as well. I am not copying the code twice, because the two copies would drift apart. The comment should also note that the store rechecks the number. A test should cover readings of the new number that turn up in capitals after the listing. The first store should report "Measure 2 already exists !" and move to 3. The second store should insert 3 and leave the capitalised file untouched.